If the station database file is deleted or replaced by another file while the radio runs, preset and band changes keep going to the old connection. They are then written to a file nobody reads again, or they get mixed into another file's rows. Such changes should be refused with a warning, not lost in silence.

Today Database keeps only the sqlite3 handle and m_path. The handle stays bound to the inode it opened, so if the file is unlinked or swapped out, every StationDatabase write still "succeeds" against the orphaned or wrong file. I want Database to remember the st_dev and st_ino of the file at m_path right after a successful open. A const fileInPlace() will stat path() again and compare both values. Comparing the path string alone would miss a replacement file at the same path. Checking only that the file exists would miss a file moved into its place. I keep device and inode as quint64 so the header needs only QtGlobal, not sys/stat.h.

A deleted file makes stat fail, and fileInPlace() returns false when there is no handle. StationDatabase needs a small guard that warns and refuses, and every write path calls it before preparing: insert, update, delete, channel-range delete, band rename and saving band states. Reads stay as they are. Tests should cover unlinking the file and replacing it, checking that writes are refused while the untouched case still writes.